Downloading a batch of small files, or uploading a folder of them, is slow. Each transfer is quick, but the per-file status-bar, progress, log and list updates around it take longer than the transfer does. Batches should go at roughly the speed of the transfers, with the same per-file status, progress, log and list feedback as today.

Today downloadOne sets the status pane and calls startDownloadWatch before getFile. Afterwards it calls appendLog and stopProgressWatch on failure, or addLocalEntry, appendLog and stopProgressWatch on success. uploadOne has the same shape. All of this runs on a worker thread. Each control call probably makes its own trip to the UI thread, so a single small file costs several trips, and across a batch those trips cost more than the transfers. The fix is to group the calls: one ui::runOnUiThread block before the transfer holds the status text and the watch start, and one after holds the result handling. The transfer itself stays off the UI thread.

This means the early return on download failure has to go. The result is kept in a const bool arrived, one block branches on it, and the function returns it afterwards. stopProgressWatch then runs on both paths, as it does today. Upload gets the same treatment, and its ++app.uploadFailed and ++app.entryCount updates move into the block. The lambdas capture by reference, which probably only holds if runOnUiThread blocks until the call has run; that still needs a look. A test should check that the log lines, status text and local entry for success and failure stay the same.